When the player pops up a message box (for example, because the index on a disk or card is damaged) and that box sits over the video, closing it with a click on its button leaves the pointer resting on the video. The channel labels should appear there, as they do whenever the pointer rests on the video. Today this case has no end-to-end coverage, so a regression where the labels stay hidden after such a box closes would go unnoticed. That matters because the user would see a bare video with no labels until they move the mouse.

The desktop end-to-end suite already checks that the labels show under a resting pointer once a find dialog closes. A player-raised message box is a different path. It runs modally on the UI thread, and when its button is clicked and it closes, the pointer is left over whatever it uncovered. If the video never hears about the pointer that is now over it, the labels stay hidden. I want a test that reproduces this as a real user would: a real click through XTest, not a programmatic close of the box.

The setup follows the neighbouring tests. I open the sample, move the pointer onto the top bar near its right end, and wait for the labels to hide. SetMessageBoxHook records the box's HWND and returns 0, so the box is left for the user to close. Because the box is modal, OnPlayerError with ERR_INDEX_UNREADABLE has to be called from a second thread. That same thread waits until the box is visible, allows extra time for it to be mapped and drawn, takes the centre of its IDOK button, records whether that point falls inside the video's rectangle, and clicks it.

The main thread waits until the click has happened and IsWindow(box) is false, then joins the thread. Only after that do I assert the results. Asserting before the join would leave a running std::thread to terminate the test. The check that the button lay over the video guards the premise: if the box lands elsewhere, the test should fail loudly rather than pass for the wrong reason. The final expectation allows 3 seconds for the labels to appear. Whether the dialog actually shows them on this path still needs a look and possibly a fix in the dialog code.